The window set gets its pieces in stages. The network window only opens once a separate setter has supplied the network service. Until then that window is not ready. The communications window gets only the modem channel, so it cannot read or store its choices or start a modem reset itself. Detection also has to be wired to the window set by hand before the communications options reflect a new result. I want the window set built complete in one step, with every window openable right away. When detection applies its result, the communications options should update on their own.

Today WindowSet takes the owner, an application directory, the working settings, MdmCmd, CallDatabase and MessageBoxes. It derives the ini path with iniPathFor(d->appDir) each time it restores or saves a window's geometry. The network service is a nullable pointer that setNetwork fills in later. CommSettingsWindow is built from the owner and the modem alone. Detection reaches the communications window through a refreshCommSettings std::function in DetectionHooks, which someone has to fill in. The communications window now needs the ini path, working settings, activity log, modem and ModemDetector, and the set itself needs the detector and the network service. Adding each of these as another constructor argument would make an unwieldy list. So I'm grouping them in a plain struct of references plus the ini path, and every part has to outlive the set.

Holding NetworkService by reference removes the state where the network window cannot open yet, and setNetwork goes away. Since ModemDetector is now a QObject that emits settingsApplied, the constructor can connect that signal straight to refreshCommSettings instead of relying on a hook. refreshCommSettings still loads the window hidden when it is not loaded. I'm putting the construction of CommSettingsWindow in one helper so that every place that loads it builds it the same way. Whoever builds the window set and calls setNetwork needs updating. Tests should check that settingsApplied refreshes a loaded window and loads an unloaded one without showing it, that geometry goes to the given ini path, and that openNetwork works right after construction.